When a port fails to open, the EComPort that reaches the caller says only "Unable to open com port (win error code: N)". It does not say which device was tried, and the number means nothing to a Linux user. This matters most when a Windows-style name such as COM250 silently maps to some /dev path. The exception should also carry the device path and the system's own wording of the error, while what() stays exactly as it is. Separately, opening a port whose events go through a Qt event loop, on a thread that has no such loop, should fail at once with a message that explains the fix, rather than quietly never delivering events.

Today EComPort holds a code and a platform error number, and what() is built from the code's text plus " (win error code: N)". Callers compare that string exactly. The missing-device test already pins "Unable to open com port (win error code: 2)", so I cannot enrich what(). The extra facts have to go in alongside it. I give the exception the device it was about and a way to turn the errno into the system's own message. I use the GNU strerror_r for that, because it is thread-safe and may return text that is not in the buffer. When there is no platform error (win_code of -1, or anything not positive), the message is empty.

The device that goes into the exception should be the resolved path, not the name the user typed. Otherwise "COM250" tells nobody that /dev/ttyS249 was the thing that was missing. So the port keeps a device path derived from its port name with comm::DevicePath. It computes it in the constructor and again in SetPort, and exposes it, so the test can check that the exception's device equals port.DevicePath(). I guard it with a mutex because the event thread and failure paths probably read it from other threads. Check calls that raise EComPort then need the port itself, so they can pull the path. The bare numeric codes also get names in a TComErrorCode enum, with fixed values because callers compare them. errOther (0) is reserved for failures that carry their own message.

The second problem comes from where events go. TCustomComPort captures owner_queue_ from CurrentSyncQueue() when it is built. With smThreadSync or smWindowSync, the handlers are posted to that thread's queue. If that thread runs no QCoreApplication event loop, the handlers simply never run, and the user sees a port that is connected but dead. I would rather refuse at Open. The check has to happen before OnBeforeOpen fires and before anything is touched, so the port is left unconnected. The exception carries errOther and a message naming QCoreApplication and smNone, because those are the two ways out.

Two cases must still work on such a thread. The first is a port with an empty event set: nothing is ever posted, so there is no reason to refuse it. The second is smNone, whose handlers run on the port's own event thread. I considered refusing only smWindowSync, but smThreadSync has the same dependency on a loop, so both are refused.

The tests in the pty file then pin several things. EBUSY on the exclusive open carries the pty's path and "Device or resource busy". ENOENT carries "/dev/tarnby-no-such-port" and "No such file or directory". ENOTTY on /dev/null carries "Inappropriate ioctl for device". COM250 opens as errOpen with device /dev/ttyS249, matching DevicePath().

A new test runs everything on a std::thread with no loop. It checks the refusal for both sync modes: the message content, Connected() false, and OnBeforeOpen never called. It then opens with no events, and finally opens with smNone and reads "hello" in OnRxChar. Because that handler runs on the event thread, the collected string is guarded by a mutex and polled against a deadline. The port is closed before the captured locals go out of scope, so the handler cannot touch freed state. That needs <mutex> in the includes.